On Linux, the instance lister has to render the processes it finds as a Windows-style task listing: quoted CSV rows, plus an "INFO:" line when nothing matches. The stopping code then parses that text back into process ids, so a fair amount of code exists only to round-trip ids through a format nothing else needs. The lister should report the running instances' process ids directly. A listing that fails should stop nothing.

Today InstanceLister::list() returns a string, and its comment says an empty text means listing failed. ProcInstanceLister already works out the matching ids in pids(), by walking /proc for entries with the same executable and user. Its list() then quotes each id into a CSV row, or writes the "INFO: No tasks are running…" line when there are none. parse_instance_listing splits that text again: it drops short rows, rows whose first field starts with "INFO:" in any case, and rows whose second field is not a whole number. That takes csv_fields, csv_quoted, starts_with_info and an ascii include, all for a format no caller needs. I will make list() return std::vector<pid_t> and throw when the ids cannot be listed. pids() folds into it, and the parser and CSV helpers go away. I could keep the string and a parser for some other lister, but the interface should carry what it means. Any platform-specific text format belongs inside that platform's lister.

stop_earlier_instances still skips `self` and keeps stopping the others after one stop fails. Its comment will now say that a failed listing stops nothing. The test's ScriptedLister already throws to simulate failure, so that contract holds. Other callers of pids(), such as servers_of_data_root, switch to list(). In the tests, the CSV-parsing cases reduce to plain id vectors: nothing running, two instances, and ourselves skipped. The failed-listing test must still prove that nothing is stopped. The /proc test calls list() and drops its old message that printed the listing.